The "Now:" lines under the output folder and ZIP file name in the project editor do not match what a run would make. They expand {Ver} from the typed version. But a run may bump the version (Auto Increment) or take it from a version file. A project at 1.0 with Auto Increment on shows Tool-1.0.zip, yet a run makes Tool-1.1.zip. The lines should show the version a run would really use, as Preview does. When a run would fail at its version step, the lines should say so and give the reason. Typing elsewhere in the form must stay responsive.

Right now UpdateFeedback is connected to textChanged on seven edits, and VersionEdit and RegExpEdit are among them. It fills OutputFolderNowLabel from ExpandedOutputFolder() and ZIPFileNameNowLabel from ExpandNameTags over the typed ZIP name, project name and VersionEdit text. So the preview uses the raw typed version. It ignores AutoIncrementCheckBox, ExtractVersionCheckBox, the version file, the regular expression and the version format. A run does not ignore them, so the two disagree.

The fix is to compute the version the same way a run does and feed that into the notes. There is a SettledVersion function that takes a project and an error out-parameter, and Preview's behaviour is the model here. I'll build the project from the current controls, which is what PreviewClick already does through SaveControls into a temporary. I'll pull that into EditedProject() so both places share it. With the settled version I copy the edited project, call SetVersion on the copy, and hand it to GetProjectOutputFolder with FOutDir. That way the folder goes through the same code a run uses, not through ExpandedOutputFolder(). ExpandedOutputFolder stays declared, and I still need to check whether anything else calls it.

The version step can read a file, so I won't run it on every keystroke in, say, the password box. I'll split the connections. The project name, exclude, output folder, ZIP name and password edits keep going straight to UpdateFeedback. The inputs the version step reads go to a new SettleVersion slot: VersionEdit, RegExpEdit, VersionFileEdit, SourceFolderEdit, the Auto Increment and Extract Version checkboxes, ExeFileRadioButton, and VersionFormatComboBox's currentTextChanged. The checkboxes and the radio button need an explicit std::initializer_list of QAbstractButton*, because their types differ. SettleVersion caches the result in FSettledVersion and FVersionError and then calls UpdateFeedback. UpdateFeedback then only reads the cache.

LoadControls is a problem. Setting each control would now fire SettleVersion again and again, and it would read a half-loaded project. So I'll add an FLoading flag. It is set at the start of LoadControls and cleared before SelectionChanged. Both SettleVersion and UpdateFeedback return early while it is set. After loading, LoadControls calls SettleVersion once, where it used to call UpdateFeedback, so the cache is filled before the first UpdateFeedback.

If the version step fails, the folder note reads "Now: a run would fail at its version: " followed by the error. The ZIP note is cleared, since there is no honest name to show, and UpdateFeedback returns after that. The regexp, exclude and password notes are set before this branch, so they still update. The edge cases I care about are these. A missing version file should keep the typed version, if SettledVersion behaves as a run does. A named pipe as the version file must give an error mentioning the pipe, not block the dialog. Both need checking against what SettledVersion actually does.

For tests, the existing notes test now has to expect Tool-1.1.zip, because Auto Increment is on there. A table-driven test should pin down five cases over a temporary source folder: a typed version, Auto Increment going from 1.2.9 to 1.2.10, a value extracted from a ver.txt holding 3.14.15, a missing version file keeping 1.0, and a fifo giving the failure text with an empty ZIP note. Each case checks both Now lines against {OutDir}/v{Ver} and {ProjectName}_{Ver}.zip. A second test should toggle the version controls while the dialog is open and check that the lines follow.